Bitmap (.bmp) pictures should become image objects, the way JPEG and PNG pictures already do. Today they are probably refused, so anyone placing a screenshot or scanner output saved as BMP has to convert it first. Wanted: common uncompressed bitmaps (24-bit, 32-bit, 8-, 4- and 1-bit palette, bottom-up and top-down) embed and render the same as an independent decoder shows them, with resolution taken from the header. Files that cannot be handled, such as run-length compressed, truncated or absurdly large ones, are refused with a clear reason before any pixel memory is set aside.

NewImageFromString switches on the detected picture type. JPEG and PNG each go through a header reader that can return a refusal, and then through a builder. Nothing handles bitmaps the same way, so a BMP never turns into an image object. I want an itBMP case built on the PNG pattern: a header reader returns a TBMPHeaderInfo with a Refusal field, and BuildBitmapImage runs only when that field is irNone. This keeps every bad-input check ahead of any allocation. It also lets the refusal test do what it does for PNG: check that the arena's ObjectCount is still zero after a refusal.

The colour model matters most. Palette bitmaps could go in with an indexed colour space, but I plan to expand them. The test pins the result by what pdfimages -list reports. An 8-bit or 4-bit palette file written by ImageMagick shows as "image rgb 8". A monochrome 1-bit file shows as "image gray 1". A hand-made 8-bit file whose palette is the identity grey ramp shows as "image gray 8", so the builder has to notice that case and write plain grey samples. The 32-bit file carries a constant 0x7F fourth byte, and it still gives exactly one "image rgb 8", so that byte adds no soft mask. A negative height means the rows are stored top down, and that file has to come out the right way up.

For resolution, the hand-made files store 2835 pixels per metre. I expect FHDPI to be 72 for those files. I only check this for the files I build myself, because ImageMagick may write other values. I also set FCompress to 1 for two of the cases and 0 for the rest, so both stream paths get run.

For refusals I build inputs directly with a small MakeBitmap helper that writes the 14-byte file header and the 40-byte info header in little endian. A 65536 by 32768 24-bit header gives 2^31 pixels and must be refused as "too large", even though only a few kilobytes of rows follow. A 100 by 51 header with rows for only 50 lines must be refused as "truncated", so the reader has to compare padded row size times height against the bytes that are there. An ImageMagick RLE palette bitmap must be refused as "unsupported format" rather than decoded wrongly.

For checking the output, each accepted page goes through qpdf's check, through pdfimages for the kind, and through a pixel comparison against ImageMagick's own decode, converted to sRGB at depth 8. Poppler blends rows at hard edges such as the lime rectangle, so that comparison would blur exactly where a row-order or padding bug would show. I am adding a RenderPageExactly helper that draws page 1 with mutool at 72 dpi, because MuPDF maps a picture drawn at its pixel size exactly onto the pixels. That means mutool joins the picture-tool requirements.

Other pieces still need a look. The header declaration of BuildBitmapImage and the include of the new reader are needed. The refusal reason strings for the new cases should come out of ImageRefusalText unchanged. I also need to confirm that type detection already reports itBMP for "BM" data, since the test expects FImageType to be itBMP after a successful load.